The simulator loses track of a command the unit itself refuses. When the unit answers "NA", or stays silent on a byte it does not know, the log and the front end cannot tell that it refused. A reply-replacement fault can also turn that refusal into garbage. A refused selection should also keep the earlier selection, so that a following "+" or "-" steps what was selected before. Tests that aim faults at commands need all of this to be reliable.

Today `receive` hands every command byte in smart mode straight to `command`. `unknown()` is const and answers "NA", or nothing when `profile_.silentUnknown` is set. Nothing records that the unit refused, so the model exposes no way to ask. `SimUps::onByte` swaps in a replacement reply whenever there is one and the unit replies, even when the model just refused. Whatever selection `command` left behind also stays. No document says what a real unit keeps selected after refusing. I assume the worst case, that it keeps the earlier selection.

I add a `refused_` flag and clear it at the top of `receive`. `unknown()` becomes non-const and sets the flag. A new `select` wrapper saves `selected_`, calls `command`, and marks a refusal when the reply is exactly "NA\r\n". On any refusal it restores the saved selection. This catches silent ignores and "NA" replies without touching every refusing path inside `command`. `lastRefused()` lets `SimUps` leave a refusal's "NA" unspoiled, which still uses up the fault. Tests should pin down three things. A refused or ignored selection followed by "-" steps the old selection. A replaced reply to a refused command stays "NA". The per-exchange hit bits match the faults that were applied.